Opening a file that the caller has just run Stat on makes the file system check the same path again before it opens it. That is one extra query per file for nothing. Let a caller that already holds a fresh Stat pass it along, so the open can rely on it. A file replaced between the Stat and the open should still be refused, and every other refusal should come out exactly as it does today.

Today MeasuredFile::Open always calls fs.OpenForUpdate or fs.OpenForReading. On POSIX both of those run StatForOpening first, then OpenChecked compares the open file against that stat. Callers that have just taken a Stat of the path therefore pay for a second one. I'll add an optional `const FileInfo* stat` parameter, defaulting to nullptr so existing calls are untouched. When it is given, Open routes to new FileSystem virtuals OpenForReadingAfterStat and OpenForUpdateAfterStat. Their default implementations ignore the stat and call the plain open, so other file systems keep their current behaviour.

The POSIX override builds a minimal struct stat from the FileInfo: S_IFREG plus the device and inode. It only does this for a regular file whose identity is known, and passes it to the same opening helpers the plain calls use, so the check for a replaced file still applies. Anything else falls back to the plain call. Tests should pin down that refusals keep their kind, stage and path for a folder, a pipe, /dev/null and /proc/self/status (which looks regular to Stat). They should also check that updating an unwritable file is still write stage, and that a replaced file is either refused as replaced or opened as the plain call would open it, with a pipe never read. The FileInfo comment stops claiming that Stat tells owned_by_runner.